When a recorded game is paused from outside the update, the recording does not capture it, so playback drifts from that point on. This happens when the window loses focus or a pad is disconnected mid-flight. The loop calls the pause between two updates, but the tape only holds polled input, so the replay never pauses and the run stops matching. Replays should pause at the same update the recorded game did. Every other update should look and sound identical, and the watched run should still be reported as matching.

Today `TakeTables` writes the buttons, touches, pad values and control values into the update's tables. Its last slot holds `g.PointerDown`, and `PutTables` reads that slot straight back into `PointerDown`. The pauses that `KeepAlive` and `PauseOnLostPad` trigger happen outside the update, so nothing on the tape records them. On playback the game keeps flying while the recording sat in the pause menu, and the state checks diverge.

I want to add no new tape field. Instead I will fold a flag into that last float. Bit 0 stays the pointer state and a second bit, `kPausedFromOutside`, marks a pause from outside. The tape layout stays the same. The outside pause sites set `OutsidePause = 1` on the game, `TakeTables` ORs the bit in, and `PutTables` masks `PointerDown` with `& 1`. When the bit is set and `Paused == 0`, `PutTables` calls `PauseGame()`. Guarding on `Paused` avoids toggling a pause that is already active. I still need to check that `PauseGame` only pauses and does not toggle.

`OutsidePause` has to be cleared at the right moments. `TapeStart` clears it before taking the header's tables, so a stale flag cannot get into the start of a run. `TapeInputs` clears it after the recording takes its tables, and also on the path where no recording is running, so a flag never carries over into a later update. The header declares the field with a comment.

The test pins this down by driving a monkey game through an optional `between` callback. At the first in-game step from the sixtieth on that finds the game flying, the callback fakes a focus loss by setting `Active = -1` and calling `KeepAlive`. Playback must give the same number of updates and the same digest everywhere except the update the pause came before. There the pause sound lands inside the update instead of just before it. `WatchMatched` must end at 1.